Every decoded index page holds its keys as a vector of separate strings, so each key is its own heap allocation. Copying a page allocates once per key, and searches jump between scattered allocations at every comparison. This weighs on lookups and on every change that copies a cached page. I want a decoded page's keys kept close together, so that copying a page costs a few allocations rather than one per key and a search reads keys from one place. Lookups, inserts, deletes and the on-disk format must behave exactly as they do now.

Right now `Node::keys` is a `std::vector<std::string>`. `decodeNode` builds each leaf key as a fresh string: it reserves keyLength bytes, appends the duplicated prefix from `prev`, then the stored bytes, then the trailing pad. It then copies that into `prev` and moves it into the vector. Interior keys are built with `emplace_back`, one string per key. `storedKeyBytes` takes `const std::string*` and `const std::string&`. Callers reach `trailingPad` and `sharedPrefix` through string overloads. `entryLess` compares with `std::string::compare`.

Every key in a tag has the same length, keyLength. So one contiguous buffer with a fixed width per key can replace the vector of strings. I'll write a small class over a `std::vector<char>` plus a `uint16_t` width. It reads key i at `i * width`, hands keys out as `std::string_view`, and supports the vector-like operations the tree code already uses: `size`, `front`, `back`, `insert`, `erase`, `push_back`, `pop_back`, shrinking `resize`, `reserve`, `clear`. It also gets `set` for overwriting a key in place and `append` for copying a range from another block, which splits and merges need. Copying a Node then copies one byte vector instead of count strings.

I considered keeping `std::vector<std::string>` and relying on small-string optimisation. It doesn't help, because keys can be longer than the inline buffer, and the strings are still scattered. A vector of views into the page buffer would tie Node's lifetime to the page bytes, and cached nodes are changed in place. So owning, contiguous storage it is.

There are edge cases. A default-constructed block has width 0, so `size()` must guard against dividing by zero. The width is taken from the first key put into an empty block without a width, and later keys are asserted to match. `decodeNode` sets the width explicitly to keyLength, so a page with no keys still has the right width. `insert` can be handed a view that points into the block itself, for example re-inserting `keys[j]`. The vector may reallocate before it copies, so in that case I copy the key into a temporary string first. The `inside` check uses `std::less_equal` on pointers, so the comparison is well defined across unrelated buffers. `resize` is for shrinking only, because growing would leave zero-filled keys.

The code around it has to follow. `decodeNode` keeps one keyLength scratch string: it overwrites only the bytes after `dup` with the stored bytes and the pad, then pushes a copy. The previous key's prefix is already sitting in the scratch string. `storedKeyBytes` takes raw `const char*` to two keyLength keys, so callers pass `keys.at(i)`. The string overloads of `trailingPad` and `sharedPrefix` go away. `entryLess` and `prefixCompare` take `string_view`. A byte comparison that goes eight bytes at a time with big-endian loads keeps unsigned byte order while speeding up searches. Any remaining code that treated keys as `std::string` will need a look, such as `keys[i] = ...` or `emplace_back`. Those become `set` or `insert`.

Tests should pin down the following. Decoding and re-encoding a leaf with heavy prefix sharing and trailing pad gives the same bytes. `leafKeyBytes` totals are unchanged. Inserting a key taken from the same block lands correct bytes even when it forces a reallocation. Erase, pop_back, append and shrinking resize keep the other keys intact. An empty default block adopts the width of its first key. `entryLess` still orders keys with high-bit bytes as unsigned, and still breaks ties by record number.